When a Pat index file that was not built in this session turns out to be sorted wrongly, the program stops with an internal "Pat index out of order" failure. The user should get an ordinary error instead, one that names the bad index file and tells them how to recover by rebuilding it.

Right now CheckOrder reads the characters at offset r of the two suffixes, earlier and later. If the earlier one is not '<' and is not smaller than the later one, it calls terminate with "Pat index out of order". That treats the case as a program bug. It isn't always one. The loader only looks at the first characters of an index file it did not build, so a file that was sorted some other way can pass that check and still reach CheckOrder. The condition itself is right. What's wrong is how the failure is reported. I could make the loader check the whole file, but that would mean reading all of it on every load. Raising a user error at the point where the disorder is actually found is cheaper.

I'll keep the comparison exactly as it is. I'll build a message from PatIndexFileName(x.d), which gives the database file name without ".gz" or ".Z" and with ".tree" added, and tell the user to remove that file and read the database again with ReadDb. Then I'll pass the message to userror. That needs <string>, and the new declaration has to go into the shared header. A test should feed in an index file whose first characters look fine but which is sorted out of order. It should check that a user error comes back, that the message names the right .tree path including the case where the database file is compressed, and that the program does not terminate.